The OCI session and cursor wrappers still use the old Hungarian member names (m_pLogonArea, m_pHostArea, m_bLoggedOn, m_pCursorArea, m_strStatement). Newer members of the same classes already follow the trailing-underscore style (userName_, connectString_). Several accessors and free helpers also start with a capital letter (IsLoggedOn, LogonArea, ReturnCode, FunctionCodeName). I want one naming convention across this database layer so that readers stop switching styles within a single class. Behaviour must stay exactly as it is.

The session constructor allocates two zero-filled areas for the host and logon data and calls opinit. LogOn passes both areas to olog. It records success in m_bLoggedOn and keeps the user name and connect string only when olog returns 0. Break and ErrorText work on the logon area alone. The class already mixes two styles: userName_ and connectString_ sit next to m_pHostArea and m_bLoggedOn. Settling on trailing underscores for data members and lower camel case for plain accessors and free helpers follows what the newest code already does.

This is a pure rename. The members become hostArea_, logonArea_ and loggedOn_. The accessors IsLoggedOn and LogonArea become isLoggedOn and logonArea in the header. In this file, reflowing the oerhms call in ErrorText changes only its layout; the arguments and the call itself stay the same. Names that other code reaches by them have to follow. OciCursor's constructor takes session.logonArea(), and the cursor gets the same treatment: cursorArea_, logonArea_, statement_ and returnCode(). The error-report helpers become composeErrorReport, functionCodeName, setFatalErrorHandler, showFatalErrorAndEnd, setFatalReportShowing and isFatalReportShowing. LogOn, Break, ErrorText, Execute, Statement and the other verb-style methods keep their capitals in this pass. Widening the sweep to them would make a wider change than I want now.

A stale caller would fail to compile, so the compiler catches any miss. Call sites such as installProcedures and the embedded-database test still need a look. The existing tests should pass unchanged apart from the renamed accessor. The missing-folder logon test should still see return code 1034 and the "ORA-01034: ORACLE not available" text.